The chart no longer keeps a separate scale object for each layer's axes. Each axis is now drawn from a laid-out model built from the layer's scale properties. The accessibility tree still exposes the chart's children as those per-layer scale objects, and they are gone. Screen readers should keep seeing the chart's visible axes as its children. The order stays the same: layer by layer, the x axis before the y axis. Each child should answer for the axis it stands for. Stand-alone scales should keep their own accessible interface.

Right now the chart's accessible interface builds its child list in ShownScales. For every layer from 1 to LayerCount it takes XScale(n) and YScale(n) and keeps those whose Visible() is true. child() and indexOfChild() then map between that list and QAccessible interfaces looked up for the TScale objects. The ranges code is dropping those per-layer TScale members in favour of TChartAxis values, which expose only a model through XAxis/YAxis. That leaves nothing the chart can hand out as a QObject child, so this code no longer compiles.

The per-axis TChartAxis is a plain value, not a QObject, so it cannot be registered with the accessibility factory. The scale-property objects are still QObjects owned per layer, reachable through XScaleProps/YScaleProps. They also carry Visible(), so the "shown" test stays the same. I will list TScaleProps pointers in ShownAxes, keeping the layer-then-x-then-y order. I cast the horizontal and vertical subclasses to the common base so both fit in one list. The factory function ChartInterface also needs a branch: a TScaleProps object gets a new TAxisAccessible wrapping it.

One risk is that TScaleProps objects are also used as stand-alone values, for example a "given" props object copied into the chart. The factory would then wrap those too. That is probably harmless, but it is worth a look. indexOfChild has to keep returning -1 for a null child, and for an interface whose object is not one of the shown props. The header comment and the InstallChartAccessibility comment need updating. Tests should pin down the child count against visible axes, the order, that hiding an axis drops it, and that child(i) and indexOfChild round-trip.